The TDS server front end treats SQL batches too loosely compared with SQL Server. Five things need fixing. A batch with a syntax error partly runs when it should be refused whole. Errors and RAISERROR messages always report line 1 instead of the line of the statement that failed. SET NOCOUNT ON is ignored, so clients still get row counts. When a statement or block yields several results, row counts or PRINT messages, only the last result and the PRINT texts reach the client; the intermediate results and counts are lost, and anything sent before an error is dropped. Clients that rely on SQL Server's behaviour see different output.

Today Batch splits the text with SplitBatch into a QStringList and hands it to RunStatements. Each string is classified on its own by ClassifyStatement, and anything the server doesn't handle itself goes to RunEngine. SplitBatch is a light scanner, so it never refuses anything. A batch with a stray "end" or an unclosed comment runs up to the broken statement and then fails in the engine. SQL Server compiles the whole batch first and runs none of it. The strings also carry no position, which is why EngineError and the RAISERROR message both hard-code line 1. CommandOf re-derives the DONE command by taking the first word of the text with a regex, a second crude parse that duplicates what the parser already knows.

RunEngine also only looks at the final ResultSet from db_->Execute plus the flat list from TakeMessages. Take a block like "if 1 = 1 begin select 1 select 2 end". SplitBatch keeps it as one statement, so the client gets only the last SELECT. Every PRINT is emitted before that result, in the wrong order relative to the rows. When an exception is thrown, whatever ran before it is never sent.

I'll make SplitBatch return BatchStatement values built on the real T-SQL parser. Each value has its text, its line, its StatementKind and an already classified ServerStatement. On bad syntax it throws sql::ETsqlSyntax carrying the number and line. A new RunText wraps the split. On a syntax error it sends one error with that number, severity 15 and the line, and runs nothing. That is why the split moves inside RunText and does not stay at each caller. Batch, sp_executesql, sp_prepexec and sp_execute all go through RunText. RunText also keeps the empty-batch DONE, but only outside procedures, which matches the old Batch-only behaviour. CommandOf then switches on the kind.

For ordering I'll read the engine's notes through TakeNotes, which gives messages, row counts and row sets in order. I still drain TakeMessages so it doesn't pile up, since the notes repeat those texts. WriteNotes writes the notes in order and WriteResult encodes one result set, with the row-flushing loop moved out of RunEngine. If the statement returns no final result, the last RowsAffected note is held back. Its count goes on the statement's own DONE with the proper command, so a plain UPDATE still ends with one DONE of kind UPDATE rather than a SELECT-count DONE plus a bare one. If there is no such note, I fall back to RowsAffected. On an exception the fail lambda flushes the notes first and then the error, and skips the error if the client has cancelled. The error line comes from db::LineOf, falling back to the statement's line.

NOCOUNT becomes a session flag. It is set from the SET classification, cleared in ResetConnection, and CountStatus drops kDoneCount from every counting DONE. The row count is still carried; only the bit goes, as SQL Server does.

DeclaredParameters also splits procedure bodies. A body that fails to parse must not throw there; the call itself reports the problem. So it catches and treats the body as having no statements. It checks the last statement's kind for Select instead of a case-insensitive prefix match.

Tests should pin down several things. SplitBatch should return texts and lines, including statements with no semicolon, comment lines between statements, and an if/begin/end block as a single statement starting on line 2. A blank batch should give nothing. "select 1\n\nend" should be refused with 156 on line 3, and an unclosed nested comment with 113 on line 2. Session-level tests should cover NOCOUNT suppressing the count bit, and a multi-result block delivering every result in order.